Every UDP receive currently allocates a full maximum-size buffer for the returned datagram and then shrinks it. That wastes memory and allocation work, especially on busy endpoints with small packets. Each returned datagram should only hold its actual payload size.

Today, CUdpEndpoint::Receive resizes datagram.bytes to kMaxDatagram and hands that vector to recvfrom. It then resizes the vector down to the received count. Shrinking with resize keeps the capacity, so every ReceivedDatagram holds a kMaxDatagram-sized allocation no matter how small the packet is. Queued datagrams then pin far more memory than their contents. Calling shrink_to_fit afterwards would mean two allocations per call and is only a non-binding request. Instead, I'll give the endpoint a reusable scratch member, buffer_, sized to kMaxDatagram. I receive into it and assign only the first n bytes into datagram.bytes.

The class header needs the new std::vector<std::uint8_t> member. The resize happens on each call, but it only allocates the first time. The error path still returns std::nullopt before anything is copied. A zero-length datagram gives an empty bytes vector. Sharing one buffer means concurrent Receive calls on the same endpoint would race, so callers probably need checking for that. A test should send payloads of several sizes, including empty and kMaxDatagram, and check the contents, length and sender. It should also check that bytes.capacity() stays near the payload size rather than kMaxDatagram.